A mencoder line that reads a DVD title and copies its sound ("-oac copy") cannot be read through the timer today; such titles are left out. They should be supported: the copied sound has to start on the right frame, and a line that keeps only the sound ("-of rawaudio") still has to work.

Today a title whose sound is copied gets no DvdTitleSource. The test pins that down, so the timer path never takes it. The trouble is the copied sound's start. A copy cannot be cut mid-frame, so it begins at the first whole audio frame at or after where the reading keeps from. That point differs from SoundStartOf's general answer. I'll get it from the dump probe that already runs. I'll add the stream id to ffprobe's entries so the track is found by its disc number ("-aid 128" is stream 0x80), falling back to the first audio stream. From the packet times I take the first one not before the keep point. If none is found, I extrapolate from the smallest frame step. The result is kept in a new plan field, DvdCopiedSoundStart, and ReadingOf uses it for a title's copied sound.

A rawaudio line still needs pictures fed to mencoder, which it drops anyway. Scaling them to 16x16 is cheaper than running the full framing. Subtitles of every kind are cleared for it. Tests should check that a copied-sound title now gets a DvdTitleSource and that the given sound start reaches the line. A rawaudio case would be good to check too.